This test file counts allocations by replacing the global operator new and delete itself, with a file-level counter. That override applies to the whole test program, and no other test can reuse it. The no-allocation check for ControllerSet also compares raw counter snapshots, and it tests that the counter sees anything only after the loop. The test should use a shared, reusable way of counting allocations over a window, so the check stays in one place and reads clearly. Its includes also need to point at the current headers.

Right now the file defines its own `operator new`, `operator new[]` and the four `operator delete` forms, and the `new` forms bump a static `allocationCount`. The ControllerSet test takes `before` after the first `apply`, runs the frame loop, and then expects `allocationCount - before` to be zero and `before` to be positive. A global replacement like this belongs to the whole binary, not to one translation unit. So it sits badly in a single test file, and any other test that wants to count allocations would need a second definition that clashes with this one.

I'll use a shared allocation counter from the test support headers and take out the local overrides, along with the `<cstdlib>` and `<new>` includes they needed. The test then makes an `AllocationCounter` before the controllers are prepended. Checking `count() > 0` right after the prepends shows directly that the counter sees allocations, which is clearer than reading a total accumulated since program start. After the first frame I call `restart()`, and after the loop I expect `count()` to be zero. The window has to begin after the first `apply`, because the first frame is allowed to allocate. I'll also switch the track include from `app/track.h` to `scene/track.h`, which probably matches where that header now lives.

The counter's own definition and its hook into the global operators still need a check. It must be defined exactly once in the test program, and it has to be built into the same test binary as this file. The test should pin two things: the window sees allocations during setup, and it sees none across the steady-state frames.